When a pop-up menu is opened at a point on the canvas, for example for text, the graphic view has nowhere to keep the temporary button that shows it. That button is not cleaned up once its menu closes. The view should track the button and delete it after the menu is dismissed, so stray widgets do not pile up on the canvas.

Today LBGraphicView is a QWidget and a CanvasView, and nothing in it holds a pop-up button anchored at a canvas point. The button cell in controls/LBBlankPopUpButtonCell.h probably tells its owner, through the PopUpMenuOwner interface, when the menu has closed, so the view has to implement that interface. I make the view inherit PopUpMenuOwner and override removeTextPopupButton. I store the button in a QPointer<QWidget> instead of a raw pointer so the reference goes null by itself if the widget is destroyed some other way, for instance along with its parent. That protects removeTextPopupButton from a dangling pointer. I also add a setter and a getter so the code that creates the button can register it.

The override itself, in the implementation file, should delete the button (deleteLater is probably safer when the call comes from inside the menu's own closing path) and clear the pointer. It also has to handle being called when no button is set. A test should open a menu at a canvas point, close it, and check that textPopupButton() returns null and the widget is gone. It should also check that calling removal twice, or after the button was deleted elsewhere, does nothing harmful.